PlaceFacility accepts any cell index, including negative ones or ones past the end of the base grid. For those it computes a column and row and may write outside the layout. It should refuse such cells, return false and change nothing, the same way it already refuses a 2 x 2 facility that overhangs the edge. Its documentation should say so.

Right now PlaceFacility takes `cell` and derives `column = cell % kBaseGridSide` and `row = cell / kBaseGridSide` without checking the range. The only rejection the header describes is a 2 x 2 facility reaching past the right or bottom edge. A negative cell or one at or beyond the grid's cell count gives a meaningless column and row. It probably also writes outside the base array. Callers such as CellAtPixel return an optional, but nothing stops a bad index from reaching this function directly. I'll put the guard at the top of PlaceFacility itself, returning false when `cell < 0 || cell >= kBaseCells`. I'm not leaving it to each caller. This matches the existing "returns false, changing nothing" contract, and the header comment needs to list out-of-grid cells as a rejection case.

The tests should pin down both sides of the range. A cell before the grid (for example -2) and a cell just past it (36, assuming a 6 x 6 grid) should each return false and leave an empty base untouched. They should cover a plain entry and the 2 x 2 entry alike.